The engine's state is one flat record of about thirty-five fields. Level flow, configuration such as screen size, world layout, editor state, simulation counters, input and sound all sit side by side, so it is hard to tell which part of the game owns a field or who may change it.

I want those fields grouped by concern, and the engine code and tests updated to match. Game behaviour must not change. The field names written into replay world checks must also stay exactly as they are, so existing replays keep verifying.

Right now every part of the engine reaches straight into the single `engine` record. The weapons code reads and writes `engine.shooterObject`, `engine.currentObject`, `engine.enemyFireCounter`, `engine.keyFireState`, `engine.padFireState`, `engine.mouseFireLatch` and `engine.playerDead`. It reads `engine.screenWidth` and `engine.screenHeight` to place the game-over banner and to test whether an enemy is fully on screen. It checks `engine.musicModuleLoaded` before loading the level sound. The weapons tests set these same fields directly to arrange a scene and then assert on them. Nothing in the flat layout says that the screen size is configuration while the fire counter is per-tick simulation state.

I'm going to nest the fields in sub-records by concern: flow, config, world, editor, sim, input and sound. Each field moves in under its concern and keeps its own name. I could instead put prefixes on the flat names, or add accessor functions, but either way would rename or wrap every field for little gain. Nesting gives the grouping in the type itself and keeps call sites readable as `engine.sim.currentObject`. The object table, `typeTemplates` and the `loadLevelSound` hook stay at the top level. They are data and hooks rather than scalar state.

While I'm moving them, the fields that are really flags become booleans. That covers `levelInMotion`, `mouseFireLatch` and `playerDead`, which the code now sets with true and false. Existing comparisons such as `playerDead == 1` and test assertions against 0 still behave the same for a bool. `padFireState` and `keyFireState` stay signed integers, since they use 1 and -1 as distinct states.

The replay world check is the delicate part. It enumerates the fields through an X-macro and names each one by stringizing it. Once the entries become dotted places like `sim.enemyFireCounter`, the names would change, and every recorded replay would stop matching. So the macro lists each field by its full place, and the check strips everything up to the last dot to recover the bare name. The live-object count in that check also has to read `world.lastObject`. This approach depends on every own name staying unique across the sub-records. The list doesn't repeat any, but I should keep that in mind if fields are added later.

Beyond the engine sources, every test that pokes at state needs its paths updated. That includes this weapons test file: the fixture's `playerObject`, the placement test's `currentObject` and `shooterObject`, the enemy fire counter and interval, the fire states, `playerDead` and `levelInMotion`. The bad-input tests need the same treatment for `lastObject`, `topLayer`, the scroll values, `tickCountdown`, `touchedObject` and the rest. In the death test I'll set `playerDead` to true rather than 1, to match its new type. Other files that touch these fields probably exist as well. The compiler will find them, since the old flat names will no longer resolve.

For tests, the point is that behaviour is unchanged. The weapons tests should keep their exact expectations: the shooter is recorded, spawned objects are placed per weapon, enemies fire only on their turn while fully on screen, and each fire request fires once while the player lives. On death, the banner appears at 160, 100, the level stops moving and the old player sinks. A world-check test should also pin down that the recorded field names are the bare names, for example that a check reports `enemyFireCounter` and not `sim.enemyFireCounter`.